StyleEvaluator::run does everything for one selection in one long function. It writes the source copies, drives indent, reads the results back and counts them, with early returns throughout. This makes it hard to read and hard to change safely. It should be split into clear stages that keep exactly the same outcomes.

Today run builds a local StyleScore. A lambda, scratchFailed, maps ENOSPC or EDQUOT to OutOfSpace and any other errno to ScratchFailed, and each stage returns that score early. The stages are: open and write every copy in the slot, start the QProcess and poll it for cancel or timeout, classify a crash or an exit code other than 0 or 2 as FormatterFailed, then read the copies back and count. I want each stage in its own const or non-const member, declared next to run in the header. Each returns bool and fills a StyleScore through a pointer. scratchFailed becomes a free function in an anonymous namespace with the same rule, returning false. run then only chains the stages.

The outcome, error, errorString, messages and exitCode fields must stay exactly as before for every path. That includes the Cancelled-versus-TimedOut choice after a kill and the -1 exit code on a crash. runFormatter stays non-const because it increments m_runs. Tests should pin each outcome: full disk, another scratch error, failure to start, cancel, timeout, crash, and exit code 2 counted as success.